Several test files each define their own private ReadAll and WriteAll helpers, and they have drifted apart: a missing file reads back as an empty array in some tests and as a placeholder string in others. The test helpers should be shared so every test behaves the same way.

Each test file keeps its own copies of the file helpers in an anonymous namespace. In this file, ReadAll opens the path read-only and returns an empty QByteArray if the open fails. WriteAll truncates the file, checks the open with QVERIFY and checks the written byte count with QCOMPARE. The reports test has nearly the same code, but its ReadAll returns "<missing>" when the file is absent. The ini test also has a DirEntries helper. I am moving all of these into one shared files.h and including it from each test, instead of fixing the copies one by one, so they cannot drift again. DirEntries becomes FolderEntries, so the ini test's call sites need updating.

The shared ReadAll has to settle on one behaviour when the file is missing. I still need to check which one it takes. If it returns an empty array, the reports test exportWithNoBanIsEmptyFile could no longer tell a missing file from an empty one. So that test needs an explicit QFile::exists check before it compares against QByteArray(). WriteAll calls QVERIFY, which returns early from the calling function. This only works in a void function, so the shared version must keep that shape. This file still uses both helpers, for example in CopyLegacyFixture. Once the local copies are gone, the anonymous namespace here holds only its remaining helpers.